After "Сбросить расчеты" (or going back to the previous period with nothing closed), every customer is left showing a debt of 0. Lists, cards, the cabinet and exports all show that 0, even though starting debts, connections and payments of the reopened month are still owed or paid. The reset should throw away only the month balances. The customers' real debts should come back at the next normal recalculation point.

Inside its transaction, resetCalculation sets ACC_DATE back to INIT_DATE, reseeds the pay account and zeroes DEBT_IN_SUM and DEBT_SUM on every customer. Nothing then recalculates them. The zero stays until someone runs a full recalculation, and every screen and export reads it as the truth. Running RecalcAllCustomers inside the reset would be slow and would need the debt mode. The project already has a queue of customers whose debts are stale, ZOLT.INVALIDCUSTDEBT, and CheckInvalidCustDebt works it off when a list is opened or at login. So I'll fill that queue in the same transaction.

I clear the queue first, because any earlier entries are superseded. Then I insert every customer with DATE_FROM set to MAIN_CFG.INIT_DATE, guarded by INIT_DATE not being null so an uninitialised config queues nothing. The test should reset both ways, call CheckInvalidCustDebt for January, and check that each customer's debts match what the full recalculation gave and that the queue ends empty.